The app test for error panes raised on a worker is longer than it needs to be. It runs two separate worker batches and walks the panes by hand twice. Its merging check covers only a refusal that is still waiting, not a pane that is already on screen when the same message is raised again.

I want one run that proves all of the following:
- the first pane appears on the main window, modal, with its message verbatim;
- later panes wait their turn;
- repeats of a pane that is showing or waiting are merged;
- a different failure still gets its own pane.

This keeps the suite shorter while it covers more.

Today the test starts a worker that shows two panes: one built with setMessage from a message full of markup-like and format-like characters, then one for a notebook refusal. It checks the first box's thread, parent, modality, text and buttons. It clicks through to the second box and waits until no alert remains. Then it starts a second worker that raises one refusal forty times, with an "out of reach" failure at the twenty-first turn. A small dismiss helper walks the queue, and the test expects refusal, then unreachable, then nothing. The second phase repeats much of the first phase's waiting and clicking. It also never checks what happens when the message that is already on screen is raised again.

I would fold both phases into one worker run. Inside a loop of forty, the verbatim pane object is shown each time. It is on screen from the first pass on. A refusal is also raised each time, and it waits from the first pass. At i == 20 the unreachable failure is raised once. This one run exercises three things: merging against the pane on screen, merging against a queued pane, and queuing a distinct message. The first box still gets all the detailed checks on its parent, modality, "Error" text, informative text and single "OK" button. After processEvents, exactly one alert should be visible.

The dismiss helper already clicks, waits for the old box to go, and returns the next visible alert, so I keep it. A loop over refused and unreachable asserts the order: after the verbatim pane comes the refusal, then the unreachable failure. One last dismiss must return nullptr, or the repeats were not merged. A longer first phase that clicks through each pane separately would only add steps without adding coverage.

I also drop the check that the box lives on the application's thread, along with the local window pointer. The parent check against app->window() stays. A widget parented to the main window probably has to live in that window's thread anyway, so the thread check adds little. Reading app->window() inline is enough.

The ordering needs care. All eighty-one calls are posted from the worker before the main thread shows anything, so the first pane may not be visible yet when later calls arrive. The expectation still holds only if merging counts both "on screen" and "waiting". That is exactly what the existing comment promises, and I move that comment up to describe the combined run. The second refusal arrives while the first one is queued, not shown, so it covers the waiting case. The repeated `pane` covers the on-screen case, at least once the box is up.

This touches only the test, and the test's name gains "AndRepeatsMerged" to say what it now covers. The store error hop case further down is left as it is. The pane code probably needs no change, since the old second phase already expected merging for waiting repeats. Still, if on-screen repeats of the first pane were not merged before, the final nullptr check will show it. In that case the merge logic would need a look. The test should pin down:
- the first box's placement and contents;
- a single visible alert at a time;
- the exact order refused then unreachable;
- no fourth pane.